Every event the agent exports becomes one log in which most pairs never change: the resource attributes and the hub's shared common attributes are the same for every event of a snapshot. Today the producer re-encodes all of them pair by pair on every add, on the host thread. That is wasted work on a hot path. Adding an event should cost roughly only its own entries. The resulting log must stay exactly as it is today: the same pairs in the same order, numbers in decimal, and entries the event hides left out.

Right now `VynProducer::addEvent` builds a `LogPairs` sized to the whole event. It walks `event.forEach` over every field, resource and shared included, and hands the pointer arrays to `log_producer_client_add_log_with_len_time_int32`. Each numeric field goes through `to_chars` on every call. Each `LogPairs` also constructs a `std::deque<std::string>` for long numbers, and an empty deque can allocate already. The resource and shared lists come as shared snapshots, so the same bytes get encoded again for every log that repeats them.

The client now has a runs entry point, `log_producer_client_add_log_runs`, along with `log_encoded_pair_size` and `log_encode_pair`. A run is either pre-encoded Content bytes or pointer arrays of keys and values. So my plan is to encode each snapshot's entries once per thread, remember where each entry starts, and copy contiguous spans of visible entries as byte runs. Only the event's own entries go by pointer, as one run from `LogPairs::Run()`. Those lengths are `int32_t` in `LogPairs`, but the run wants `uint32_t`. They are never negative, so reinterpreting the arrays is fine. I considered a process-wide cache, but per-thread `thread_local` lists avoid locking. A snapshot that changes just gets re-encoded. I key each list on the snapshot's address and hold a `shared_ptr` to it, so that address cannot be reused by a new snapshot while the list still refers to it.

There are several edge cases. Hiding must keep order. The resource uses `event.resourceHidden(i)` unless `resourceWhole()`, and the shared list uses the `sharedHidden()` bitmask. Visible entries are split into runs around the hidden ones, and empty spans are skipped. The final order is visible resource, then own entries, then visible shared entries. That has to equal the dictionary order `forEach` produces, and I should check that before relying on it. Shared numeric entries must be encoded as their decimal text. A key or text over `INT32_MAX`, or a total over `UINT32_MAX`, marks the list unusable. In that case I fall back to the existing path, now moved into `AddPairByPair`, which already reports such logs. Runs live on the stack up to a small inline count and spill to a vector after that.

Re-entrancy matters. A log sink that records an event can call back into `addEvent` while the outer add is still copying from this thread's encoded lists. If the inner call rebuilt those lists, it would pull the bytes out from under the outer call. A `thread_local` flag set around the runs add sends any inner add pair by pair. The timestamp moves into `LogPairs::LogTime()` so both paths use the same value. A failed own-entry conversion still logs "cannot convert the event" and returns false. A non-OK result goes through `NoteDrop`.

I also want two smaller savings in `LogPairs`. `AddInteger` can keep the last number's digits per thread. Events in the same millisecond share a timestamp, so formatting is skipped when the number repeats. The digits are copied into an inline slot or the deque anyway, so reusing the buffer is fine. The deque becomes an `optional`, created on first use, because most logs have no long number.

For tests, a producer test should add events that hide resource entries (first, middle, last) and hide shared entries by bitmask. It should include a resource with a long value, and alternate between two resource snapshots on the same thread. Each decoded log must equal the `forEach` pairs in order, with numbers in decimal. At the client level, a log added in runs should arrive identical to the same pairs added one by one, and invalid runs or a null client should return `LOG_PRODUCER_INVALID`. A benchmark comparing runs against pair-by-pair adds would show whether the saving is real.